When I save a plot picture, the file carries nothing that says which run it came from. I want a View menu option that puts a caption naming the run and its settings on saved pictures (PNG and SVG) but leaves the on-screen plot unchanged. The choice should be remembered between sessions.

ViewOptions::Flag and ViewOptions::Toggle map each ViewFlag to a boolean. The plot marks (ScaleBar, AxisTicks, OrientationMark) live in the marks struct and are read and flipped through those two switches. To add a caption option, I need a new enumerator, CaptionOnSaved, and both switches must handle it. Otherwise Flag falls through to false and Toggle does nothing, so the menu item never reflects or changes state. The caption is not a mark drawn in the box; it only appears on saved output. So I keep it as a separate captionOnSaved member on ViewOptions rather than putting it in marks, which would probably make the renderer draw it on screen.

Other places need changes too. The enum needs the new value. The kViewItems table needs an "mnuView18" entry, and buildMenus must add that item to the marks section. The save paths must draw the caption when the flag is set. Persistence through the settings key probably works through the existing item table, but I should check.

A test should check these things. Saving without the caption matches the box picture exactly. Toggling the option leaves the displayed picture unchanged. The captioned PNG has the same size but different pixels. The SVG contains the run name and settings text. The option is still checked after the window is reopened.